The mock USB testbed gives each device a sysfs path and a bus node that both come from its insertion order. A device that is unplugged and plugged in again therefore lands in a new USB port, and its device number is always the same as its port. Real hardware does not behave like this. A device put back in the same socket keeps its port path and gets a fresh device number. We need that behaviour so tests can check how the installer finds a renumbered terminal that has no serial number: by its USB socket. Callers must be able to ask for a specific socket, and two devices must never share one.

Today Testbed::add takes nextIndex++, and describe derives everything from that index. The port is index + 2. The sysfs path is usb1/1-<port>. The bus node is bus/usb/001/ followed by the port, zero-padded by a simple "< 10" check. So port and device number are one value, and every add, including a re-plug, moves on to a new port. The installer side wants to recognise a serial-less terminal by its socket, and that is impossible while a re-plug always changes the socket. Separately, the description carries no busnum or devnum attributes, which code reading sysfs would likely expect.

I'll split the single index into two counters. nextSocket starts at 2, because port 1 stays free as on many PCs. nextNumber also starts at 2, because device 1 is the root hub. Each add takes a new number, as the kernel does on every plug-in. The socket comes from the Device's new socket field, where 0 means the next unused one. describe then takes both the socket and the number. It pads the number to three digits properly instead of relying on the "< 10" test, and it writes busnum=1 and devnum=<number> as attributes. I considered tracking free sockets in a set. A single high-water mark is simpler: when a fixed socket is asked for, nextSocket moves past it with std::max, so every socket from nextSocket upward is known to be free. That needs <algorithm>.

The edge case is a collision. If an explicit socket matches one held by a live entry, add prints which device holds it and returns false, so Entry now records its socket. Removing a device drops its entry, which frees the socket for a re-plug. The sysfs paths used for removal are built from the socket, so they stay consistent with the description. Callers have to change too: the fleet simulator should hand each device socket k+2 and keep it across renumbering unless the device is set to move. The header comments for add and describe also need updating.

Tests should pin down the following. A renumbered device with no serial number comes back in the same socket 1-2 with a new name, and the installer logs that it found it "prise USB 1-2". A second add into an occupied socket fails. Device numbers keep increasing across re-plugs, while the socket path does not change.